After a refill of the mod list, the list box draws the selected row right away, outside any paint. The pending paint then draws that row again. The row should be drawn only once when the coming paint already covers it. This avoids wasted drawing, which adds up under Wine.

Today OnDrawItem draws any valid row as soon as the list box asks for it. When a refill has just invalidated the list and a row gets selected, the list box draws that row immediately, outside WM_PAINT. The next paint then draws the same row again. To skip that first draw, I need to know whether the whole row rectangle already lies inside the window's update region. I can get the update region with GetUpdateRgn, subtract it from the row's region with CombineRgn using RGN_DIFF, and skip the draw if nothing is left.

This needs an HRGN owner beside the existing pen, brush and bitmap handles. So I am adding a RegionHandle alias with DeleteObject as the deleter, which makes the temporary regions clean up on every early return.

There is an edge case. During the real paint the update region can still cover the row, so without care the paint would skip the row too. The check therefore has to be off while the list box is painting its rows, including nested paints. If either region cannot be created, or there is no update region, the row is simply drawn as before.

A test should check two things. First, a row selected right after a refill is drawn once. Second, rows still appear in WM_PAINT and WM_PRINTCLIENT output.